Saving today offers only a plain file prompt with a single filter string. The app cannot tell which format the person picked, and cannot add an extension to a bare name. A save dialog is wanted that offers several formats and reports the chosen one. The scripted test UI must answer it as well.

The Ui interface has SaveFileName, which returns only a path. The real QtUi sends it straight to QFileDialog::getSaveFileName, so the caller never learns which filter was selected. The interface is gaining SaveFileAs, which takes a request (caption, folder, filter list, default suffix) and returns the file name together with a one-based filter index. ScriptedUi is the test double, so its header needs the matching override declaration. It also needs a way to script which filter a test "picks". I am adding a filterIndexes deque next to fileNames rather than changing fileNames into pairs. That keeps every existing test that only queues file names working.

When no index is queued, the answer defaults to 1, the first filter. That matches the dialog starting on the first filter, and it keeps existing scripts needing no change. The file name comes from the same NextFileName helper as the other file prompts, tagged "SaveFileAs", so it probably follows their rules for an empty queue. Tests should pin down that a queued index is consumed in order, that the fallback is 1, and that a cancel (empty name) still comes back from the scripted answers.